The shell-open tests change PATH by hand and put it back later. If PATH was never set, it comes back as an empty string instead of staying unset. In one test, PATH is only restored on the last line, so a failure or exception before that point leaks the changed value into later tests. Every way these tests leave PATH should return it to exactly its earlier state.

Today FakeOpener reads PATH in its constructor, keeps a copy in saved_, prepends its own folder, and its destructor calls setenv with that copy. When PATH was missing, saved_ is "", so PATH ends up set to an empty value rather than unset. RefusesWhatCannotBeOpened is worse: it points PATH at machine.Root() + "/empty" and restores it with a plain setenv as its last statement. Any early exit skips that line, and the unset case goes wrong the same way. Other test files repeat the same save, set and restore pattern with slightly different bugs, so I want one shared scoped environment helper. On construction it records whether the variable existed and its value. On destruction it either restores that value or unsets the variable. All of these test files then include it.

In FakeOpener the new PATH value can only be built after the script folder exists, so the member is an optional that gets emplaced in the constructor body. That lets the hand-written destructor and saved_ go away. In the refusal test a const local of the helper replaces the manual restore, so ordinary scope exit handles it. The prepended value keeps its current form, folder_ + ":" + the old path or "". A test should check that a variable which was unset before the guard is unset again afterwards, and that the guard still restores it when the test leaves early.